Every run of the command-line tool declares the options of every command before it parses anything. For most runs, that setup costs more than the work actually asked for. Startup should cost only what the chosen command needs. Behaviour must not change: help output, errors for a misspelt command name, the version flag and the exit statuses should all stay as they are. Short commands in scripts and loops would then start noticeably faster.

Right now RunCli adds every entry of kCommands as a CLI11 subcommand. For each one it calls command->define, which declares all of that command's options and returns the Runner that gets stored in the runners map. Only one subcommand can ever run, because require_subcommand(1) is set, so defining the options of all the others is wasted work. My plan is to look at the arguments before building the app. The first argument that does not start with '-' is taken as the command name and matched against kCommands. Then only that command gets define called on it. Every subcommand is still added with its summary and footer, so the top-level help stays complete.

When no command can be named, I keep the old behaviour and define them all. That covers a run with only options, such as --help or --version, a name that matches nothing, and a run with no arguments at all. The weak spot is an option that takes a separate value at top level, because that value could be read as the command name. Probably only --version and help exist there, but that still needs a look. Even if it happens, the worst result is that the wrong command gets defined and the command actually named gets none of its options, so parsing of that run can fail. Tests should pin down that a named command still parses its options and runs, that top-level help still lists every command, and that a misspelt name still gives the usage exit status.